TimeStamp::ToString prints years outside 0 to 9999 badly: years before year 0 lose a digit to the sign, years past 9999 carry no sign marking them as expanded, and a time the system cannot break down prints a fake all-zero date. I want ISO 8601 expanded years ("-0073", "+10000") and "?" for untranslatable times.

Today ToString formats the year with "%04d". The width counts the minus sign, so year -73 comes out as "-073". Year 10000 prints as a bare "10000", which readers cannot tell from an ordinary year. When localtime_r fails, Expand returns a zeroed ExpandedTime, and ToString happily prints a year-0, month-0 date. Also, for huge inputs tm_year + 1900 can overflow int. So Expand should also treat tm_year > INT_MAX - 1900 as a failure, which needs <climits>.

In ToString I detect failure by month == 0, since a real date never has month 0. That avoids changing Expand's signature, which other callers probably rely on. Negative years get "%05d" so four digits follow the sign. Years above 9999 get "%+05d". Everything else keeps "%04d". The header comment has to describe the signs and "?". Tests should cover -0073, year 0 staying "0000", +10000, and INT64_MAX giving "?".